The controller now opens and saves worksheet files itself instead of going through swappable load and save hooks. The shared test fixture, a prepared "sheet" shell, still installs those hooks and names its worksheet "sheet.Nl1". A test that runs Save on it would write a real file into whatever directory the tests run from. The fixture needs a worksheet name that is harmless to write to, and it must clean up after itself.

Right now the TSheet constructor sizes the view, then sets Nl.Services.LoadWorksheet and SaveWorksheet to lambdas that only bump ServiceCalls. It ends by naming the worksheet "sheet.Nl1" and marking it modified. Those service members are going away from TWorksheetServices, because loading and saving now happen in the controller. So the two assignments have to go, and with them any test that counts on ServiceCalls rising on load or save probably needs a look. With the real writer in place, a relative "sheet.Nl1" would drop a file into the working directory. Parallel test runs could also collide on it.

I give each sheet its own path under the system temp directory. The name carries the process id and a static counter, so separate processes and several sheets in one process never share a file. I keep it in a FileName member, and a destructor removes it with the error_code overload, so a file that cannot be removed doesn't throw during teardown. The startup tests use the same pid-and-counter naming for their temp folders. A test should pin down that Save on a sheet writes to FileName, and that the file is gone once the sheet is destroyed.